The provider settings form needs to manage examination-type templates: editing one and bulk-adding a list of template names. The two dialogs it opens for this must exist as start-up windows like the other forms, so the form can find and open them.

This file keeps a list of start-up windows in oknaStartowe(). Each entry is built with okno(...) from a form's global pointer, and the matching form headers are included at the top. The provider form is gaining a templates tab. It will refer to two new dialogs: TFormBadanieTyp, the template editor, and TFormObliczSubChemiczna, which holds the list of template names to add. Both headers declare an extern global pointer, FormBadanieTyp and FormObliczSubChemiczna, like the other dialogs. So nothing here creates them yet.

I could create these dialogs on demand in the provider form. But the existing forms all follow the global-pointer pattern, so I will register both here instead and include their headers next to the other registers/forms entries. I place FormObliczSubChemiczna after FormPacjentDodaj and FormBadanieTyp after FormImportCSV. Whether that position affects how things start up still needs a look at what the list drives. A test should confirm that both globals are non-null after start-up and that the provider form can open each one.